The dynamic-module type table has no factory for type 14, the constraint rotation behaviour. Its slot holds only a raw type word with a null factory, so any object that requests that module gets nothing. The table should create a working constraint rotation module for this type, starting from sensible default parameters, so objects that use it behave correctly before any parameters are set.

The factory table maps each module type index to a type word and a creator function. Most entries use the plain Make template, which only constructs the module, and the water entries use a variant that also keeps the owning object. The slot after the ground fog entry holds the bare word 0x1000000E with a null creator, so nothing can be built for that type. The parameter block for it is defined elsewhere as up and at targets in world axes, a pivot in the object's axes, and a rate. The header notes that target components all below 0.25 in size mean the target is not given. That suggests a freshly constructed module needs real defaults rather than zeroed fields.

I could use Make and rely on the constructor, but I prefer a separate MakeDefaulted template that builds with nothrow and calls SetDefaultParams only when the allocation succeeds. It leaves Make untouched and can serve other modules that need the same treatment. The entry's word becomes EFDMConstraintRotation::TYPE_WORD, which probably equals 0x1000000E, though that still needs a look. I also need the new header include, and the class itself with its TYPE_WORD and SetDefaultParams. A test should check that creating type 14 returns a module whose parameters match the defaults, and that a failed allocation returns null without crashing.